The crash-report tests are split into two cases, but both crash a probe and read back the same pending report file. Their correctness therefore depends on running one at a time and in a fixed order, which the runner may not guarantee. I want a single test that covers both checks: uncaught exceptions and fatal signals are read back at the next start, and the later of two crashes wins. It should be robust however the tests are scheduled.

Today `UncaughtExceptionIsReadBackAtNextStart` crashes the probe with "throw", expects the file at `CrashHandler::reportFilePath()`, collects it once and checks the name, reason and stack. `FatalSignalsAreReportedAndTheLaterCrashWins` then crashes with "throw" and "segv" and expects the SIGSEGV report to win. Both go through the same report path and the same stored report. If the two cases run in parallel or shuffled, one case's probe can overwrite or consume the other's report. That would make the "collected once" or "later wins" assertions flaky. Giving each case its own report location would mean touching `CrashHandler`, which is more than this needs. Folding both into one case fixes the order.

In the merged case I make `crash` non-const so it can be reassigned from `storedReport()` after the second collect. The second part starts after the first part's "collected once" check, so the file is already gone when the two new crashes begin. A short comment marks where the signal part starts. The test name should say it covers both. Other suites are probably being merged the same way: the ua command tests and the CLI manifest/status tests. Whether that is for the same reason there still needs a look.